The file classes ExclusiveFile and InputFile can only store a Linux file descriptor as an int, so they can't be built on Windows, where files are HANDLEs. We want both classes to work on Windows too, as part of making the OS layer build and run there.

Today ExclusiveFile and InputFile each hold an int fd_, and their private constructors take an int. ExclusiveFile::is_open tests fd_ >= 0. On Windows, CreateFileW returns a HANDLE, which is pointer-sized. An int cannot hold it, and the Windows failure value INVALID_HANDLE_VALUE is not something ">= 0" can tell apart reliably. I want the public headers to stay free of windows.h, so I'm not typing the member as HANDLE. Instead I store std::intptr_t, which can hold either a descriptor or a reinterpret_cast of a handle. The sentinel stays -1, since INVALID_HANDLE_VALUE converts to -1. That means is_open should compare fd_ != -1 rather than >= 0.

The Windows implementation converts with small handle_of/value_of helpers, and close() and the move operations reset fd_ to -1. The Linux implementation probably needs a look so it constructs from intptr_t cleanly. Tests should cover both platforms: after open, is_open is true; after close or a move, it is false; and a second exclusive open reports a sharing violation.